When a text import into the library cannot copy its new system file because the disk is full, the user is told why, but the import then carries on as though the system had been added. That can bring a second, misleading message and can touch the library record for a system that is not there. The import should behave like an export to the library: it fails with the one reason it could not copy the file, told once, the record unchanged, no stray files left, and the system not listed. The same applies when the user cancels at the same-name question.

In ConvertToBinary the converted system file is handed to GroupsManager::AddBCSToLibrary, and the temporary destination is then removed. The result of that call is thrown away. Whatever happened, the function goes on to the recording step: it updates the lock list on the front group, builds up a `why` string and, probably, writes the library record and reports any failure to write it. So a copy that fails for lack of space, or an add the user cancels at the question about a system of the same name, is followed by work that assumes the system is now in the library.

That is the cause of the problem. AddBCSToLibrary already tells the user when its copy fails, so the text import's own failure message is correct. But the steps after it can add a second complaint, most likely about groups.xml on the same full disk, or record a state that does not match the files. The export path, AddListToLibrary, already behaves well here: it returns its error to its window, says nothing itself, and leaves the record and the folder as they were. The text import should end up the same way.

The simplest fix is to keep the AddResult the call already returns and stop right after the temporary file has been removed, unless the result is Added or Replaced. Both of those mean the library really changed and the record must follow. Any other outcome, whether the add was not taken because its copy failed or was cancelled, means there is nothing to record. I could instead check whether the system now appears in ColourSystems, or look for the file in the library folder. But the result value states the intent directly and does not depend on how those other views get refreshed. The temporary destination must still be removed on every path, so the early return comes after that removal and not before it.

There are edge cases. With 0 bytes free both the system file and the record fail to write. With 8 KB free the record would still fit but the system file does not. That second case is where an unguarded import could quietly rewrite groups.xml, so the test should cover both. Replaced must keep recording, because the library did change. I should check whether anything else calls AddBCSToLibrary and ignores its result in the same way. That needs a look, but it is outside this fix.

The existing test, AnExportWithoutRoomForItsSystemFileFailsWithThatReason, already fills the disk, leaves an optional 8 KB spare, and checks the message text, the record bytes, the file list and ColourSystems. I plan to run it over two commands: the export to the library and the text import. To set up the import, I write the same 1000 lines as "Gross Export.clf" into a separate input folder and point SystemsPrompts' openFile at it. That way the import produces a system named "Gross Export" and copies "Gross Export.bcs", which is the same name the export produces. Each command gives back the failure it reported. For the export, that is the result's error, with no messages at all. For the import, it is exactly one message, which the test then joins into a string.

The shared checks then pin down the rest. The error starts with the German copy-failure text naming "Gross Export.bcs" and the library root. It ends with "No space left on device" and never mentions groups.xml. groups.xml is byte-for-byte unchanged, the library file list is the same, and "Gross Export" is not among the colour systems. The scoped trace names both the command and the spare bytes, so a failure points to the right case.